The frame layer's area header currently defines the whole model area. That includes the loaded model store and the LP and presolve state, so the frame depends on the model and solver layers. Any frame code, such as the entry frame, the output channel's routing or the area registry, drags in the model store just to name an area. The frame's part of an area should stand on its own: block, trace, pool, output and options, with no model in it. The model layer should own the model and solver state. The goal is a layering the build respects, and nothing users see should change.

Today the frame's area header defines `ModelArea` directly. It includes "model/store.h", embeds a `ModelStore`, and forward-declares `LpState` and `PresolveState` so it can hold shared pointers to them. The output channel's `routing` pointer, `routingArea()`, and the registry functions `registerArea` and `lookupArea` all speak in `ModelArea`. So the frame layer cannot be compiled or reasoned about without the model layer, and every include of this header brings in the store.

I'll make the frame's struct a base named `Area` that keeps everything except the store and the solver pointers. The guard words go into it too: `guardLow` stays first and `guardHigh` last, so `guardsIntact()` still checks the frame fields. The model layer gets its own header where `ModelArea` derives from `Area` and adds `store`, `lp` and `presolve`. Set Reset has to forget the model, but the frame cannot touch the store. So `Area` gets a virtual `resetModel()` that does nothing, and `ModelArea` overrides it. That brings a virtual destructor, and I'll delete copy construction and assignment so an area is never sliced.

I considered keeping the store behind an opaque pointer in the frame struct. But that still leaves model knowledge in the frame, and it costs an extra allocation and an indirection. A derived type keeps member access the same for model code, though the virtual functions add a vtable pointer and the store now lies past `guardHigh`. Since every area the library opens is a `ModelArea`, a `static_cast` helper is sound for code that starts from an `Area` or a handle. I'll add `modelArea()` and `lookupModelArea()` next to the derived type.

The ripple is wide. The registry stores `Area*`. `setRoutineName` and the entry frame take `Area&`, and I'm renaming `Frame` to `EntryFrame` while there. Callers of `routingArea()` now get an `Area&`, as the solve worker does. Whatever opens an area must construct a `ModelArea`, and whatever deletes one through the base relies on the virtual destructor. The code that handles Set Reset probably needs to call `resetModel()`, which I still need to check. Files that used `ModelArea` through the frame header must include the model header instead. The build itself is the main test. Beyond that, I'd check that a registered handle round-trips through `lookupModelArea`, that a null handle gives null, and that Set Reset still clears the loaded model.